In the log view, the highlight around a search hit or selection does not line up with the characters it marks. It starts and ends a pixel off every few columns, and the drift grows along the line and at larger font sizes or scale factors, so on long lines the highlight sits visibly beside the hit. The highlight should cover exactly the glyphs that are drawn, at every font size. The search dialog also tends to sit on top of the hit it has just found. It should move aside, below the hit's line where the screen has room and above it otherwise.

Today the log view places selection edges by counting columns. `columnOf` walks the line and expands tabs to stops of eight columns. The column it returns is multiplied by `characterWidth()`, an integer width per character. `paintSelection` and the horizontal scrolling in `selectRange` both use that product, and `updateScrollRanges` sizes the scrollable width as `widestLine() * characterWidth()`. The text itself is drawn by drawText, which lays out glyphs at their real fractional advance. A monospace glyph that is really about 6.59 pixels wide gets counted as 7, so the highlight gains almost half a pixel per column. Forty columns in, it has moved a whole glyph or more, and at higher scale factors the error grows.

The fix is to measure with the same metrics the painter uses. I'll replace `columnOf` with `xOf`, which returns the horizontal advance of the displayed prefix: `QFontMetricsF(font()).horizontalAdvance(displayText(text.left(offset)))`. Going through `displayText` keeps tab expansion identical to what is painted, so tabs need no separate rule. I could instead derive a fractional per-character width and keep multiplying. That would still assume every character advances equally, and any kerning or fallback glyph would break it. Measuring the real prefix is slower per call, but it only runs for the lines that hold the selection, when they are painted or the selection changes. `xOf` needs the widget's font, so it stops being static and becomes a const member.

In `paintSelection` the edges become `qreal` and the fill is a `QRectF`, so the highlight starts at the exact sub-pixel position rather than a rounded one. The minimum width for an empty-looking span stays half a character width, computed in floating point. In `selectRange` I floor the left edge and ceil the right one, so the scroll check never treats a partly hidden glyph as visible. The scroll range uses the fractional advance of 'M' times the widest line, ceiled and clamped to 1 << 30 as before. That stays an estimate, since it counts every character as one 'M' wide, but it no longer overshoots or undershoots by whole pixels per column.

The search dialog needs to know where the hit is drawn, so the view gets a public `selectionRectangle()`. It returns the first selected line's rectangle in viewport coordinates, or an empty rect when there is no selection. It uses the same `xOf` edges, offset by the margin and the horizontal scroll, and the row is the line index minus `firstVisibleLine()` times `lineHeight()`. The width is at least one pixel, so a real hit never yields an empty rect. The end is clamped to the line length, so a selection that runs onto the next line only measures its first line. After `selectRange`, `LogSearch::find` maps that rectangle to global coordinates. If the dialog's frame intersects it, the dialog moves a small gap below the hit, or above it when the screen's available geometry has no room below. If no screen is known, it falls back to below.

Edge cases: an offset past the text size is safe, because `left` just returns the whole string. A selection start at column zero gives x of zero. Tabs inside the prefix expand through `displayText` exactly as painted.

Tests should check the highlight against what is actually drawn. I'll grab the viewport image, find the first pixel in the highlight colour on the hit's row, and compare it with the margin plus the advance of the tab-expanded prefix. I'll run that across several pixel sizes, allowing about a pixel and a half of tolerance. A second test drags the dialog over a hit, searches again, and expects the hit unchanged and the dialog no longer overlapping it.